The TIFF block reader can only hand a rectangle back whole, copied into a caller's buffer. A consumer that wants to classify a large region pixel by pixel, such as the colour-table classifier reached from Python, must first pull the whole rectangle through memory and then read it all again. For big tiled or stripped pictures this wastes memory bandwidth and cache. I want a way to walk a rectangle tile by tile, each tile still warm in the cache while the consumer works on it. It should apply the same bounds and damage checks and raise the same one-line errors as reading.

Today Read checks that the rectangle lies inside the picture and that the output span has exactly rows × columns × samples bytes. It then walks every tile or strip that overlaps the rectangle and builds a tPiece for each. Stored pieces go into the output through ReadStored, which does vectored reads straight to the right rows. Compressed pieces go through ReadDecoded, which decodes into a single member scratch vector, m_Scratch, under m_DecodeMutex, and copies out. Every consumer has to go through that full output buffer. A classifier that only needs to look at each pixel once pays to write the whole rectangle to memory and read it back.

What I want is a Visit call that hands a consumer one piece at a time as a tTilePixels: a pointer, stride, row and column count, and the piece's position in the rectangle. The piece sits in a scratch buffer small enough to stay in cache. For strips, which can be huge, I read a few hundred KiB of rows at a time rather than the whole strip. The other file caps this with kScratchBytes at 1 MiB.

I don't want two copies of the tile walk, so I'll split it up. CheckRectangle does the bounds test. A templated ForEachPiece walks the pieces and calls a lambda with each tPiece. CheckStored and ReadAt pull out the offset/size validation and the positioned read, so VisitStored can reuse them. Read then becomes Visit plus a row copy for compressed data, while stored data keeps its direct vectored path. ReadDecoded turns into VisitDecoded. The shared m_Scratch has to go: the scratch belongs to the reading thread, so several threads can visit at once. m_DecodeMutex now guards only libtiff's handle. I could have kept m_Scratch under the lock, but then the lock would have to be held while the consumer runs, and that serializes classification.

Edge cases matter. Empty rectangles must still be bounds-checked and then return without calling visit. Pieces at the right and bottom edges are partial. An exception thrown by visit has to unwind cleanly, including out of the decode path while the mutex is held, which probably means a scoped lock. The buffer-size check stays in Read only, because Visit has no buffer. Offsets and byte counts must still be checked against the file size before any read, the same as in Read.

The tests should rebuild the rectangle from the visited parts and require it to match Read byte for byte. They should also check that each part lies within a single tile both vertically and horizontally, and within the rectangle. This should hold across stored and compressed files, tiles and strips, and edge rectangles. The Python classify_into binding relies on Visit, so its GIL release and the passing of errors out of the callback still need a look.